Fitting with no points to ignore costs more than it should. When the caller asks to drop zero outliers, the trimmed search still sizes its working buffers for every point, copies all the points into a gathered buffer before each final fit, and for lines computes a starting fit that the final fit then discards because it fits from scratch anyway. That is wasted time and memory on the most common call. The wanted outcome is that the zero-outlier path does only the work it needs, with results unchanged for lines, circles and ellipses.

Today the TrimmedSearch constructor resizes order_ and dist_ to the point count and reserves gathered_, whatever k will be. In Run with k equal to zero, it calls t_.Algebraic on all points to get a start, sets bestSet to every index, and then each pass of the final loop hands t_.Final the result of Gather(), which copies the selected points. With k at zero, the selection is every point, so that copy probably just reproduces p_. For LineTraits, Algebraic and Final both fit the line from the points, so the start is computed and then thrown away.

I will move the buffer sizing into Run, under k > 0, and pass p_ directly to Final when k is zero. For the start, I add a per-traits constant, kNeedsStart, documented in the header comment: true for circle and ellipse, whose Final refines the model it is given, false for line. When it is false, the zero-k path starts from a default Model. I use a compile-time switch rather than dropping Algebraic for every shape, because the iterative refiners need a sensible start. The degenerate case still holds: if the points define no line, Final returns -1 and Run still returns nullopt, only one step later.

Tests should pin down that k = 0 fits match the current outputs for all three shapes, that collinear-degenerate or coincident input for a line still yields nullopt, and that k > 0 behaves as before. I should also check that nothing else reads order_ or dist_ on the k = 0 path.